The poll cycle leaves the last status register unread. The final status request starts at 550 and asks for 99 registers, so register 649 is never fetched and the image keeps whatever it held before. A full cycle should read every status register the controller has, 0 through 649. The simulator test should hold the whole block to that. It should also pin down that a slow reply is not given up too soon: a reply that leaves 2.8 s after its request must still be stored, not judged lost.

The test `wholeCycleMatchesTheController` compares the polled `StatusBlock` with the simulator in pieces. Registers 48 and 49 are the running clock, so they get a tolerance. The rest after them is compared with `Run(image.StatusBlock, 0, 50, 599)`, which stops at register 648. That count mirrors the request list, which ends with {550, 99}, so the test has been confirming the gap rather than catching it. Once the last request asks for 100 registers, the comparison has to cover 600 registers from 50. The pty-based test's request list and its loop over `StatusBlock` also need to run to 650. Its check that register 649 stays 0xFFFF has to go, because that register is now written.

The second point is the reply time-out. I want a test that shows the wait for a reply does not end before its full length. I use the `SimulatedController` with a `FaultKind::Delay` fault of 2800 ms, and the injection count of 1 probably makes only the first reply late. Settings and journal reads are switched off, so the cycle is just the six status requests. The test waits up to `CycleWaitMs` for one `CycleFinished` and then checks four things. The cycle must count as answered. There must be six `PollReported` reports. The first report's verdict must be `PollVerdict::Stored`. Six `PolledBlock`s must come back.

If the time-out were shorter than 2.8 s, or cut short some other way, the first report would turn into a loss and the cycle would differ. `CycleWaitMs` has to leave room for the delay on top of a normal cycle. That needs a look, or the test will fail for the wrong reason. I place the new test first so a failure points straight at the time-out and not at the data comparison.